Today the tool can carry a caller's callback into the DLL, but it has no way to describe a function pointer that the DLL hands back, either as a function's result or by filling a place the caller passes. Functions like "op pick(int which)" or "int pick_into(int which, op *out)" are therefore not modelled at all. The model should describe such function types so the caller's side can be given a function it can call, one that calls the DLL's function through the server. Their parameters should cross under the same rules a callback's do.

The model knows callbacks. A parameter whose crossing is Callback carries an index into ApiModel::callbacks. Each CallbackModel describes one function type: its NODE_FUNCTION, the declared type, its method name such as "Callback1", whether it is stdcall, whether it returns a value, and its parameters. ResultClass has no case for a function pointer result, and Crossing has no case for a place the DLL writes a function pointer into. So a function that returns one, or fills one, cannot be described at all. The reverse direction is missing: the DLL gives the caller something to call.

A function type handed back crosses like a callback's, only the forward way. The caller calls it, the wrapper turns the call into a call to the server, and the server calls the DLL's pointer. So I want to reuse CallbackModel, not invent a parallel struct. I will keep these types in their own list, ApiModel::handed_back, with handed_back_index keyed by NODE_FUNCTION. They stay apart from callbacks because they become methods of the main interface and wrapper trampolines, not methods of the callback interface. A type can be both, as with "ev swap_handler(ev handler, void *user)", so one entry in each list is right. The methods are named "tarnwick_call_N" so they cannot collide with "CallbackN" or with the DLL's own function names. The shared description moves into describe_function_type on CrossingRules, and callback_problem and a new handed_back_problem both call it. The stdcall convention written on a callback parameter's declarator is still passed along there.

On the model side, ResultClass::Function is added, along with FunctionModel::result_function for its index. The new Crossing is FunctionOut, and it reuses ParameterModel::callback as its index into handed_back. That means the comment on that field must say so. A FunctionOut parameter is InOut: the DLL writes it, and what the place held before the call stays with the caller. It carries no handle kind. A parameter that is itself a callback stays a Callback. The letter writer in the tests needs a case for the new crossing.

Edge cases to refuse, with messages: a result whose function type takes a plain pointer parameter; a pointer to a function pointer as a result; a FunctionOut whose type returns a pointer; and a const place the DLL only reads, which is not an out at all. Tests should pin down the parameter letters and result classes for these forms. They should also check that handed-back types are described once each, apart from callbacks, with the stdcall flag, returns_value, string and context crossings, and the right result_function and callback indices.